When a stopped restructure left a pending index file behind, and a recovery has since rebuilt the table's index from the new records, the next open still moves that pending index over the rebuilt one. The records may have changed since the rebuild, so the old pending index can no longer match them and the table ends up wrong. In that case the pending index should be dropped and the table's current index left alone.

Once the new data file is in place, FinishPendingRestructure today renames the pending index over IndexFileNameFor(data_name) without any check, then flushes the folder. The pending index was written against the records as the restructure left them. The old index carries an update-in-progress mark at index_header::kUpdateInProgress while the restructure runs. If a recovery later rebuilds the index from the new records, that mark is gone, and writes after the recovery may have changed the records. A pending index moved in at that point would be stale. So before renaming, I open the old index with TFileHandler and read that one byte. If it is zero, I remove the pending file quietly and return false. If it is set, the rename goes ahead as before, with the same kErrCannotDelete error on failure.

Reading the mark costs one small open and is the only sign left that a recovery happened. The header comment on FinishPendingRestructure has to describe this third outcome. A test should close the table after a finished restructure, put an old index back as the pending file, and check three things: the function returns false, the index bytes are unchanged, and only the .DAT and .IDX files remain.